When the ad opener's auto-click guard blocks an action, ad rendering has no way to reach the active core page to report "navigationBlocked". Rendering code needs a way to find the SDK core's active web view so blocked navigations get reported.

The opener's guard has to send "navigationBlocked" to the active core page through AKCorePage. Today only AKSDKCoreController knows about the active page. sharedInstance() builds the controller and sets activeSDKCoreWebView_ from makeActivePage(), but nothing hands that page to the rendering side. I don't want rendering to depend on the controller singleton directly. So inside the sharedInstance() initializer I register a source with AKCorePage::setActiveWebViewSource. It's a lambda that returns the active page's webView(). The registration happens once, when the shared instance is created, and no earlier source exists to be replaced.

The lambda captures a weak_ptr to the controller. That avoids keeping the controller alive from a static in AKCorePage. It also means a dead controller or a missing page simply yields nullptr. Rendering code therefore has to handle a null web view. The source reads activeSDKCoreWebView() on every call, so it follows later changes to the active page. A test should check that a blocked action reaches the current page's web view, and that nothing breaks when no page exists.